The printing code keeps its job state in many separate globals: the job geometry, the paper position, the sheets fed, the open font, the letter cache, the print file reader and the run counters. That makes the state hard to see and hard to reset. I want it gathered in one place, and the fuzz harness has to keep building and resetting that state correctly.

This fuzz target resets the printer's state before each input. It empties the letter cache and sets the paper position to zero. It then loads the font and corrects the settings from the open font's cells, rows and spacing. It computes the job geometry and reads the geometry back to size the expected data. Today it reaches the free-standing globals tv::paper_position, tv::open_font and tv::job. Those globals are moving into the single tv::printing_state object, declared in printing/printing_state.h. So the harness has to include that header and reach paper_position, open_font and job through printing_state.

I am not adding a local alias in the harness, because the uses are few and spelling them out matches most of the other files. What the harness does stays the same, only the path to the state changes. tv::empty_letter_cache() is still called and probably now clears printing_state.letter_cache. The check worth pinning down is that data_length is still computed from the geometry that compute_job_geometry just wrote.